When `kolbran-tool follow` is asked for many last lines of a large file, it reads backwards for a long while and prints nothing. The user cannot tell whether it is working or stuck. It should show progress while it looks for where the last lines begin. The progress line should disappear before the first line is printed.

Today `FileFollower::Start` opens the file and calls `LastLinesStart`, which walks backwards from `size` in chunks. It counts line ends until it has the wanted number, or falls back to `first`. The cost scales with the lines asked for, so a big `--lines` on a big file can take a long time in silence. I want `LastLinesStart` to take an optional progress callback of bytes looked at out of the total size. It reports `size - hi` after each chunk. `Start` passes the callback through. Both take a `std::function` that defaults to empty, so existing callers and tests compile unchanged and pay only a null check. The header needs `<functional>`.

I keep the hook generic rather than tying the follower to the tool's context. The follow tool then builds it with `ToolProgressHook` and ends the progress line before printing. Edge cases: an early return when enough lines are found emits no final report, so the tool must end the line itself. A small file may report once or never. A test should check that the reported values never decrease, never exceed `size`, and that the total passed is always `size`.